The WIC plugin turns every image into a DIB with a plain 40-byte header, including 32-bit images. Readers of those DIBs cannot tell that 32-bit pixels carry premultiplied alpha, so they may composite them wrongly. The 32-bit output should state its alpha form in its header, while other depths keep the plain header.

The test walks each format and checks the DIB the plugin produces: bit count, a negative biHeight for top-down rows, biPlanes of 1, the pixels, and a biSize of exactly 40. For 32-bit images that small BITMAPINFOHEADER has no field for describing the alpha channel, so a reader of the DIB cannot learn that the colours are already multiplied by alpha. I want 32-bit DIBs to use the 124-byte BITMAPV5HEADER, which has room for colour masks and an alpha description. Lower bit depths should keep the 40-byte header. Writing the larger header for every depth would be simpler, but it enlarges headers that have nothing extra to say, so I limit it to 32 bits.

The code that builds the header probably needs to set the V5 masks and the alpha-related fields. Pixel offsets that assume a 40-byte header, and any colour table placement, need a look. HasPixels should still pass, which shows the bits follow the larger header. The test should pin biSize to 124 when Bits() is 32 and to 40 otherwise. It should keep checking biHeight, biPlanes, and the preview.